Closing the main container window with its close box has to end the program without making a database backup. Only End Session should back up. The rule needs a test so that closing the window never leaves a backup file behind or shuts the database.

The behaviour I want to pin down is narrow. With a home directory set and the database connection marked connected, showing main_container_frm and then calling close() should close the window: it is no longer visible and the close timer is not left running. Nothing should be written to the backup location under the home directory, and db::is_open() should still be true. End Session is the one path that takes a backup. The close box is not. How the container handles the close event needs a look, because it may route through the same shutdown code as End Session. If it does, the close box would need its own path that skips the backup.

The test sets g_home_directory to the environment's home, so any backup would land where the backups() helper can list it. It also sets g_database_connection.connected to true, which probably matters because the backup is likely only attempted when connected. Without that flag the test could pass for the wrong reason. I wait for the window to be exposed before closing, so the close goes through a real window. Checking close_timer() guards against a close that is deferred until after the test has finished its checks. CORVANE_VERIFY_BOXES confirms that no message box appears along the way.